Every frame that shows engine-supplied text (captions, decoded replies, error descriptions) turns it into a QString with the `Utf8` helper, which comes in through the memo-frame header. Frames with no memo still include that header only for the conversion. The eReceipt state frame also folds "\r\n" into "\n" itself, so line endings depend on each caller remembering to do it. I want one dedicated, consistently used way to bring engine text into the Qt widgets, with line-ending handling that does not rely on individual frames.

In this file, text from the engine reaches the widgets in four places. `TEReceiptStateFrame::ProcessReply` passes the reply through `FromPrinterCharset`, then `EReceiptStateText`, wraps the result in `Utf8`, and replaces "\r\n" with "\n" before calling `State->setText`. `TEFTFrame` fills its `ForceType` combo from `kEftFirstForceType` through `Utf8`. `TVersionAndCRCFrame` builds the `TimeLB` caption from `DisplayTimeCaption`, once inside the slider's valueChanged lambda and once for the initial value. The line-ending fix exists only in the eReceipt frame, so any other engine string that carries CRLF reaches its widget unchanged. The real issue is that the conversion has no proper home.

I plan to put an engine-to-Qt conversion in its own small header and use it for every engine string in this file. The same sweep has to cover the other frames and the operations dialog, and files that include memo_frame.h only for `Utf8` can then drop that include. I could keep `Utf8` and copy the CRLF replace into more callers, but that spreads the duplication I want gone. So the manual replace in `ProcessReply` goes away, and the string goes straight from `EReceiptStateText` into `setText`. For that to be safe, I must confirm the shared helper folds "\r\n" into "\n"; if it does not, the eReceipt text regresses. The two `TimeLB` updates should still produce the same caption for the same slider value.

A test should check that eReceipt state text containing CRLF arrives in `State` with plain "\n" line breaks. It should also check that non-ASCII Polish text survives the conversion intact, and that the `ForceType` and `TimeLB` captions are the same as before.